The composition routines still carry a step that hands a finished shape over to the layers: it makes its own copy of the shape record, and of the points for a polygon, and then calls a layer constructor that lives in the graphics services table. Tying the pixel-composition layer to layer construction mixes two concerns. It also forces every services table and test fake to supply a layer constructor. I want the composition module limited to copies, fills, scan conversion and the plane merge, with no layer hand-over. I also want the services table, the shared types and the tests to stop depending on it.

Today `shape_insert_layer` mallocs a `qmShapeRecord` and copies the caller's record into it, or a zeroed one if none is passed. It clears `points`, and when the type is `kShapePolygon` (27) and there is a positive count, it duplicates the points too. On allocation failure it frees the copy and all three planes and returns ERR_MEM. Otherwise it passes everything to `gfx_services().layer_new`, which owns the planes and the record from then on. `shape_record_free` is the matching clean-up. The default services entry for `layer_new` frees the planes and returns ERR_WRONGUSAGE, and the compose test installs a fake constructor to check that the copy is typed and deep.

The problem is placement rather than behaviour. Layer ownership rules, the polygon type number and a record type with a heap pointer all sit in a module that should only compose pixels. The services struct also has to forward-declare `qmDrawTags` and `qmShapeRecord` just for this one hook. I'm removing the whole hand-over rather than trimming it. Keeping only the typed copy would still leave `kShapePolygon` and `qmShapeRecord` in compose with no reason to be there. Keeping only the services hook would leave a constructor that nothing in this layer calls.

So the following all go together. The two functions and their declarations go, along with `kShapePolygon`. `qmShapeRecord` goes from the draw-tags header. `layer_new` and its forward declarations go from `qmGfxServices`, and its default from `default_services`. The `<cstdlib>` and `<cstring>` includes in the compose source were only there for malloc, free and memcpy, so they go as well. The header and test file comments need rewording so they no longer mention the layers or a fake layer constructor. Any caller of `shape_insert_layer`, `shape_record_free`, `kShapePolygon` or `layer_new` elsewhere in the project still needs a look, because any that exists will stop compiling.

For tests, the typed-copy test `InsertLayerCopiesTheRecordTyped` and its `g_layer_shape` global go away with the code they exercise. The remaining compose tests, such as the shape-merge golden values, should pass unchanged. Building the whole project is what really confirms that nothing else still refers to the removed names.